Every scrolling list window (trade, inventory, shop, chest) repeats the same few lines to tear down and re-create its up and down scroll arrows. Only the coordinates and conditions differ. The behaviour should stay the same, but it should live in one place so the windows cannot drift apart.

In TEchange::Redessine the code clamps Decalage to 0..kTradeLastOffset. It then calls KillArrows and creates a TFleche up arrow at (85, 5) if Decalage is above 0, and a down arrow at (85, 227) if it is below kTradeLastOffset. Both arrows sit at Z + 2 and are stored in Windows.FlecheHaut and Windows.FlecheBas. TInvMenu, TMagasin and TCoffre do the same thing with their own column, y values and limits. I'm moving that sequence into a shared helper next to KillArrows. It takes the column, the up and down y values, the window's Z, and two booleans, and the caller computes those booleans. Passing booleans instead of offset and limit keeps the helper simple and suits TCoffre, whose first and last depend on Mode.

The helper has to keep the order: kill first, then add. A redraw at either end must leave only one arrow, or none. Z + 2 moves into the helper, so callers pass Z itself. A test should check three cases at the limits. At offset 0 there is only a down arrow. At kTradeLastOffset there is only an up arrow. In between there are both. It should also check that the arrows keep their old coordinates.